When a call in this stress test fails to leave a row, the failure report shows only the program log tail and the thread stacks. It gives no hint of what the fake peers exchanged with the phone, so a missing row cannot be traced to its cause. The report should include that peer-side context.

Right now the wait is wrapped in QVERIFY2. The message glues together the call index, the kind, the last 800 characters of program.runner.log_text() and thread_stacks(pid()) into one string. None of the three peers (answering, busy, ringing) appear in it. A timeout can come from the phone never sending a request, from a peer never answering, or from a reply the phone dropped, and the report can't tell these apart.

I'll turn the check into an explicit branch on program.wait_rows. On failure, for each peer I print its last four messages with qWarning, marking each as sent or received and showing only the first line, then the tail of its output() (600 characters). The qMax(0, …) keeps a peer with fewer than four messages in bounds. The stacks go out through qWarning as well, since they are long and multi-line, and QFAIL keeps the short call/kind message plus the log tail. QFAIL returns from the test just as QVERIFY2 did. messages(), received, first_line() and output() are assumed to exist on the peer type; I still need to confirm they do.